Word lists in scripts other than Western European are damaged today. When I import a UTF-8 file with a Polish word like "Łódź", the tool reports characters replaced by "?", and the stored term comes out as "?ód?". File paths with non-Latin names are also a risk. I want text and paths in any script to pass through import, check and export unchanged. I also want `lvdtool export` to accept a `.csv` target and write a file a spreadsheet opens correctly: UTF-8 with a byte-order mark, comma-separated. Many users keep vocabulary in such scripts and edit it in spreadsheets.

Today the import path turns everything into windows-1252 bytes. The importer in its default mode decodes "\xC3\x9F" as UTF-8 and stores the single byte "\xDF". Anything outside that code page becomes "?", and the report gets a "characters replaced by \"?\"" line naming the first line where it happened. When the encoding is forced to Windows1252, the two bytes are kept as they are, because that is already the internal form. The result is that "Łódź" is stored as "?\363d?". The root cause is the internal representation, not the reader. As long as a term is a string of windows-1252 bytes, there is nowhere to put "Ł".

The fix I prefer is to make the study list hold UTF-8 everywhere. Each decoder then converts into UTF-8: UTF-8 input passes through, and windows-1252 input is widened, so forced-legacy "\xC3\x9F" becomes "\xC3\x83\xC5\xB8" ("ÃŸ"). The alternative the code suggests is a better replacement table or a transliteration. That would still lose text and keep the "replaced" count alive. With UTF-8 inside, nothing is ever replaced, so that report line simply disappears from the expected output. The term assertion becomes the real UTF-8 "Łódź".

Writers then have to encode on the way out. For the tab-delimited export, the existing test still expects the Western European table to come back byte for byte. The UTF-8 Polish table, BOM included, must also come back identical. So the tab writer probably has to choose its output encoding per document, either legacy when every character fits or remembered from the import. I need to check which rule it uses, because the test depends on it. The HTML writer probably needs a look for its charset too. For spreadsheets, `exportDocument` gets a new branch on a case-insensitive ".csv" extension. It must be tested before the plain text fallback. I keep it as its own writer, UTF-8 with a BOM and commas, because spreadsheet programs guess the encoding from that mark.

Paths are the other half. A path like "słówka 日本.txt" arrives as UTF-8 in the argument list, and the file layer must open it as such rather than through a narrow code-page call. That probably means converting to wide strings at the point where files are opened and created. The usage text should also list OUT.csv.

Edge cases to watch are a BOM at the start, which must not leak into the first header cell. A last line without a line break must also round-trip exactly as it came in. The random round-trip test for the tab export should include multi-byte pieces such as "ß" and "Ł" as UTF-8 rather than a lone "\xDF". Separately, the study list is gaining stored unknown file sections. Copy and move assignment and `clear` must carry or reset them like every other member, so nothing is silently dropped on save.

The tests should pin down several things. The .CSV export must start with the BOM and the comma header line, and the windows-1252 "café" must appear as UTF-8 in it. A UTF-8 file under a non-Latin path must import as one item with one field, and export back unchanged. The import report must no longer mention replacements, and the stored Polish term must be the UTF-8 bytes. Forcing windows-1252 on "\xC3\x9F" must yield "ÃŸ" in UTF-8, while the default reading keeps "ß".